In the headless simulator, sounds never end by themselves. Ticks and frames advance the game, but the audio device's clock never moves, so a one-shot sound keeps sounding forever and the game never gets an end notice. The simulator should let each tick's worth of real time pass for the sounds. Then sounds finish, loop and report their ends as they do in the game, and scripted runs show true sound behaviour.

Today the "tick" command only calls Main().ProcessTick(), and "frame" calls RenderFrame then ProcessTick. Neither touches the NullAudioDevice, so its sounds stay playing unless something calls EndPass. The device now can advance time and knows MP3 lengths from loading. So the simulator needs to tell it how much time passes each tick. I'll add a PassTickTime helper and a ticksRun_ counter. The helper computes the nanoseconds for each tick from the running total, as ticksRun_ * 1e9 / 60 minus the previous value, rather than adding a fixed 16,666,666. That way rounding never drifts and 60 ticks come to exactly one second. After Advance I call audio.Update() so end notices are delivered before the game's tick runs and sees them, the way the game's frame loop hears of them. I call Main() first to be sure the form exists before I touch the platform's audio.

Both "tick" and "frame" must pass time once per iteration, before the rendering and processing. A test should check that a sound of known length ends after the right number of ticks. It should also check that a looping sound counts its passes, and that 60 ticks advance Now() by exactly 1'000'000'000.